The tests have no way to get a PDF to open, yet PDF books are now accepted: the open dialog lists them and they are meant to open like any other book. A test needs to be able to produce a small PDF quickly whenever it wants one. That PDF should have a known title and known page looks, and it should be possible to add pages that are slow to render, so that display and loading behaviour can be checked.

The shared test helpers can already make a scratch folder, write files, make up bytes, images and skins, and record message boxes, but they cannot make a PDF. Keeping PDF files checked in as fixtures would be opaque, so I would rather build one on the spot with QPdfWriter and QPainter, which Qt already provides. I give it the title "Le Titre", a resolution of 72 so that painter units equal points, 400 × 600 point pages and no margins, so coordinates map straight onto the page. The first page gets a red block over the top half plus a line of text. The second gets a blue 40 × 60 image stretched over the whole page, which acts like a scan. Tests can then check the colour at a known spot and tell a picture page from a drawn one.

I am also adding optional heavy pages: each has `strokes` hairlines at 0.3 width, to make rendering slow for tests about rendering that runs behind or gets cancelled. Both counts default to zero, so plain callers get the two pages only. I end the painter before returning the path, so the file is complete on disk. The header declaration gets a comment describing the document, and both files get the SPDX line.